The main dialog's menu commands have little test coverage beyond the long edit runs. Nothing checks what each editing command leaves behind: its undo name and the Undo menu text, the dirty flag, the new length, selection and play position, and whether undo fully restores the file. Mix File, Insert File and the pitch/speed commands are also unchecked on loaded files, and so is Close All when the user cancels partway through. I want tests for all of these, so that a regression in any one command's bookkeeping shows up on its own and not as a vague failure elsewhere.

The MainDialog test fixture can already open generated WAVs, script dialog answers through the fake UI, and fire commands with EvCommand. What it lacks are per-command checks. Most editing commands share one pattern: set a selection, run the command, look at the document, then undo. A table fits this well. Each row holds the command id, the expected undo name, the selection beforehand, and the length, selection and position afterwards. One loop can check all of them, and SCOPED_TRACE on the undo name tells me which row failed. I prefer this to ten near-identical TEST_F bodies, which would hide any difference between commands in the noise.

The numbers have to come from what each command means. The file is 16000 frames, two seconds at 8000 Hz. Deleting [1000, 3000) loses 2000 frames and collapses the selection onto 1000. Trim keeps 2000 frames with the selection at 0. Trim Start and Trim End keep the remainder on the other side. Repeat Loop with RepeatNumTimes 2 adds 4000. Fade Out and Trim cuts to 3000. Silence, Normalize, DC offset and Convert Channels keep the length. Convert Channels resets the position to 0. The position depends on the auto-playback pre-roll, so I turn AutoPlaybackAfterEffects off first. Otherwise the expected positions would be whatever playback left behind. Normalize and Repeat Loop open dialogs, so I answer those up front with fixed values.

After each undo I check that the length is back to L, that the dirty flag is 0, and that the file still has one channel. That last check catches an undo of Convert Channels that fails to restore the format. I also check that commands needing a selection do nothing without one. Rather than duplicate that knowledge in the table, I read bNeedsSelection from MainDialog::FindCommand, so the test follows the command table itself. With an empty selection the undo name should stay empty. Each row closes its file so the next one starts clean.

The mix, insert and speed commands need their own test, because they read a second file or change the duration. Insert File at Current Position with a 4000-frame clip at position 1000 should give 12000 frames. The clip's first sample should land at 1000. MakeWav's sample pattern puts (0 − 10000)·16 at frame 0, probably through the same generator the transport tests use. The selection should stay put. Mix File at 100 % with LongerSelection adds the clip at frame 500 to the original at 1500, extends the selection end to the clip's end at 5000, and must undo back to the exact samples. Constant pitch at 50 % doubles a 4000-frame selection, which gives 12000 frames and a selection end of 8000. Simple Speed and Pitch Change is a useful edge case. Its undo step is recorded before the dialog, so a cancelled dialog leaves the undo name in place but the samples unchanged. I want the test to pin down that current behaviour so any change to it is deliberate.

Close All with three dirty new documents tests the stop-on-cancel path. Each document gets dirty by inserting silence at the end. With answers No then Cancel, the first document closes and the loop stops, which leaves 2 files and exactly 2 questions asked. A second run with No, No closes the rest. At that point there is no current file and CM_CUT must be disabled.

These tests rely on the fixture helpers MakeWav, Open and Samples, and on ui.openFiles, ui.answers and ui.questions. Those may need checking, or extending, in the support code.